When the application directory is moved to a new base, whatever is already at the destination's application directory gets deleted. If an earlier move was interrupted, that may be the only complete copy of the application. Existing real directories should be kept aside and named in the log, not destroyed.

The comment on the move routine says the destination's application directory is simply removed before toBase/Norvo is made and the source directory moved in. That is fine when the destination holds only a link. But when a previous move stopped partway, the destination can be a real directory holding the only complete copy, and deleting it loses the installation. So I am splitting the cases. A link there is still removed. Anything else is renamed to "<dir>.old-<n>" and the name is written to the log so the user can find it. I prefer this to refusing to proceed, because a blocked move would leave the user stuck.

The numeric suffix has to pick an n that is not already taken, because repeated interrupted runs may leave several of these. The rest stays as it is: the same-directory no-op, the 755 mode, the link at the well-known location unless toBase is /usr, and exit status 1 when the move or link fails. Whether a failed rename should also exit with 1 still needs deciding in the implementation. Tests should cover a link at the destination being removed, a real directory being renamed and logged, and a second run choosing the next free suffix.